The recipe card tests, and the picker, dishes and day tests, still reach straight into the member pointers of the main window and the product picker: its search field, product grid, quantity field, confirm and save buttons, and base checkboxes, plus the main window's recipe, new, open and user-data actions and its report menu and analysis buttons. This ties the tests to how those classes store their controls and blocks hiding or renaming those members. The tests should find every control the way a user-facing test does, by the control's object name, and still check exactly the same behaviour.

Right now this test file mixes two styles. Most of it already finds controls by object name through the `child<T>(parent, name)` helper: "ENazwaZ", "MWaga", "Produkty", "PCReceptury", "ZamknijBut" and so on. The product picker and the main window are the exceptions. The `pick` helper writes into `picker.m_searchEdit`, reads `m_productsGrid`, fills `m_quantityEdit` and clicks `m_confirmButton`. The test slots trigger `mainWindow()->m_recipeAction`, `m_newAction`, `m_openAction` and `m_userDataAction`, and check `m_reportMenu`, `m_simpleAnalysisButton` and `m_shareAnalysisButton`. Every one of those is a member access, so the test only compiles while the members stay reachable and keep those names.

That coupling is the problem. The picker and main window cannot tidy or hide their internals without breaking the tests, even though nothing a user sees has changed. The same pattern shows up in the picker tests, the day-products test and the dishes test, so I am changing them together. Otherwise one leftover member access keeps the coupling alive.

I could add public getters for each control, but that widens the classes' interfaces only for tests. The file already has a working pattern, and object names are what the forms are built around, so looking controls up by name is the consistent choice. The mapping is direct. The search field is "EdSzukaj", the product grid is "ProdGrid", the quantity field is "Ilosc", and the confirm and save buttons are "ZatwierdzBut" and "ZapiszBut". The institute, own and dishes checkboxes are "CheckIZZ", "CheckWlasna" and "CheckPotrawy". On the main window, the actions are "Receptury1", "Nowy1", "Otwrz1" and "Daneuytkownika1", and the report menu is "Badanie1". The two analysis controls are looked up as `QAction` "WgNormButP" and "WgProcButP", not as buttons, which I need to confirm matches their real type. `pick` keeps taking the base checkbox as a `QCheckBox *`, so callers look it up and pass it in, and its signature stays the same.

There are edge cases to watch. `child<T>` looks things up by name and type under the given parent. The menu and the actions must therefore actually be owned by the main window, or the lookup could come back empty. I also want to check what `child` does on a miss; ideally it fails loudly rather than handing back a null that crashes later. The object names must be unique under each parent, or a lookup could land on the wrong widget. This matters most for generic names like "ZamknijBut" and "ZapiszBut" in the picker. Looking the same control up several times inside `pick` costs a little, but it is negligible in a test.

The main window also has to keep those object names set on its actions and menu, and the picker on its controls. I should confirm each name exists before relying on it. No production behaviour changes. Any friend declarations or widened access kept only for the tests can probably go later, but that is a separate step.

The existing assertions are what must stay fixed. The new window shows zeros and the firm name. "&Raport" and the two analysis controls are disabled while a card is open and enabled again after it closes. The four picked rows land as Marchew, Sos, Surówka, Marchew with weights 100, 10, 200, 5 and bases I, W, P, I. The "Receptura została zmieniona" prompt still appears on new and open. If all of these still pass with name lookups, the tests are checking the same behaviour without touching any internals.